On the details page, finding the current employee and stepping to the previous or next one both work by loading every employee the user may see, in sort order, and walking that list. The statement for this list is also built in two places: when the page opens the set and when screen rights are applied. With a large staff table this is probably slow. The two builders can also disagree about the select list.

Stepping should keep the same visibility rules and sort order, and still fall back to the first visible employee when the current one is out of reach. It should not depend on holding the whole visible list open.

Today openEmployees returns early whenever the employee set is already active. Otherwise it builds a restricted statement through RestrictEmployeeSql for the screen's select list, appends MasterSortOrder, and caches the result in employeeSql_ keyed by employeeSelect_. It then opens the set, locates CurrentStaffNo and, if that fails, takes the first row's STAFFNO. stepEmployee relies on that open set and calls next or prior on it. Separately, RecordScreen::ApplyScreenRights calls setEmployeeStatement, which rebuilds the same statement, swaps it into the set and reopens it if it was open. So the select list can change under the set from another place.

I want one owner for "which employees may this user see, and where does a given one sit among them". That owner is an object built over the data module. open takes the set, the select list and the current staff number, and returns the staff number to use. neighbour takes a direction and returns the adjacent visible employee. The details page keeps it in visible_ and remembers the select list the set was opened with in employeesSelect_. It reopens the set when that select list differs, not only when the set is closed. Because the object reads through dmMain, reloadMainModule must reset it after RecreateMainModule. setEmployeeStatement and its call go away, so the statement has a single source.

Edge cases matter here. An empty CurrentStaffNo, or nothing visible, must make stepping a no-op, so stepEmployee returns before calling neighbour. After a step the set is closed, so the next render reopens it at the new position. Elsewhere, Connection::query starts keeping a read-only transaction instead of committing per query, with an endWork to roll it back. The employee schema check probably also wants an index on GROUPS.STAFFNO, because the visibility rule likely consults that table per employee. Both need a look to confirm they fit how the new object queries.

The rights test should open through the new object with the restricted select. It should check that the returned staff number is not empty, that DOB is absent and SURNAME present, and that the visible staff list still has 2 entries. Further tests should cover stepping past either end, a current employee outside the visible set, and a select list change while the set is open.